An unknown embedding provider gives only "Unsupported embedding provider: unknown". The message should also list the providers that are known and name the call that registers a new one, `register_em_invoker_provider`. Users then see their options and how to extend them without reading the source.

Today `ProviderRegistry` is built with just a `kind` string and a map of factories. When a model_id's provider has no factory, it throws ValueError "Unsupported <kind> provider: <name>" and stops there. I'm giving the registry a second string, the name of the function that adds a provider. The error can then list the known providers in map order, each quoted, and end with "add one with register_em_invoker_provider('unknown', factory)". The embedding registry passes "register_em_invoker_provider". The language model registry probably gets the same treatment, since its test expects `register_lm_invoker_provider`. I build the list under the existing mutex because `add` can change the map from another thread. If the map is empty, the list reads "none".

In this test I pin the full embedding message exactly: 'openai' and 'openai-compatible' in sorted order, then the register hint that echoes the bad provider name. The invalid model_id message and the missing base_url case keep their current expectations.